When the user is asked to save on close and says yes, but the Save As fails or is cancelled, the program ends and removes the recovery copy, so the unsaved work is lost. At session end, declining the save question still leaves a copy behind. What is wanted: a save that was wanted but did not happen keeps the work for the next start, and a declined save keeps nothing, both at close and at logout.

Today AskToSaveChanges asks while Document.Modified and runs N1Click (Save As) on a yes, but it returns nothing. So FormClose cannot tell a yes from a no, and it always calls EndRecoveryCopies, which stops the timer, cancels the writer and removes everything under our lock. A yes followed by a failed or cancelled Save As therefore throws the work away. CommitDataRequest has the opposite problem: after any answer it writes a copy, so a "no" still leaves one. I'll have AskToSaveChanges return true when the user chose to save, even if the save then failed. Then "wanted" combined with Document.Modified still set means "wanted but not done". FormClose passes exactly that as a keep flag to EndRecoveryCopies. With keep set, it writes a fresh copy now so the copy holds the latest state and not an older timed one. It also skips RemoveAll but still drops the lock, so the next start offers the copy. In CommitDataRequest, a declined question calls DiscardRecoveryCopy and returns. When the question could not be asked, or the save was wanted and failed, it writes the copy as before.

Tests should pin several cases. At close: an older copy, a later edit, then yes with a cancelled dialog should leave one .rec file, and restarting should offer it once with the newer pixels and Modified set. At logout: a declined question removes the copy. Without leave to ask, a copy is written, and a wanted but failed save writes one too.